Locating into an address mode whose map carries a page size is broken. A board-style description with a small-data mode over 4 KB of a data RAM, in pages of 0x100, does not place at all: one such description stopped with 32 overlaps. A paged mode should be split into real pages over its whole range, and only where the space actually has memory. The locator should then place sections so that none crosses a page end, and lay out that board the same way as the failing description. Paged small-data modes are common on boards, so this matters.

Today the flattening treats the size of a paged map item as a single page and repeats that page over the item's target. That is what the flat test "a paged item repeats over its target" pins down, with a 0x100 item in a 0x400 space. It also skips whole pages up to the next item. A board description states the mode's full extent instead, for example 0x1000 at 0xD0000000 with page 0x100 over a space item of 0x8000. Reading that size as one page and repeating it over the target probably produces pieces that collide, which would explain the overlaps the failing description stopped with. I could try to drop the duplicated pieces afterwards, but that hides the wrong model. The size should mean the item's extent, cut at page boundaries.

So a paged item becomes pages across its own range. A start inside a page gives a short first piece, and an end inside a page gives a short last piece, as in the 0x80..0x280 case. Pages appear only where the space maps memory, so the page_skip case yields 0x800 and 0x1000 and nothing in between. A page size can also sit on a space item. That item is then cut too, and a mode laid over it at other addresses takes the space's pages. The fixtures in the flat tests have to grow to full extents, and their names need updating to say what is now meant.

End to end, I want a test that needs the test hooks for the placement dump. It should show that sections are placed by size and pushed past page ends. y (0x80) goes at 0xD0000000. x (0xC0) would cross 0xD0000100, so it starts there. z (a full page) would cross from 0xD00001C0, so it takes 0xD0000200. The cluster's used range then reads 0 to 0x300. The failing description goes in as a fixture under locate/paged.dsc and has to give the same dump as the board description.